When a file mapping removal, either by path or by Drive file ID, is still waiting in the background writer queue when the user switches accounts, it runs against the new account's vault. It can delete that vault's rows and leave the old vault's row in place. A removal should always act on the vault that was active when it was requested.

Today `removeMapping` and `removeMappingForDriveFileID` call `activeVaultUID()` inside the lambda handed to `runInBackground`. The vault is therefore read when the writer gets to the task, not when the caller asks for it. If the writer queue is busy and the account changes in between, the removal resolves to the new vault. There it can delete a row with the same path, or look up a shared drive file ID, in the wrong account. The comment I'm adding says the saves already read the vault at call time, and the removals should do the same.

The fix is to read `activeVaultUID()` on the calling thread and capture the value in the lambda. In `removeMapping` I do that before the `m_db` check, next to the path canonicalisation. A vault read in the background would be a separate race, so I won't add one. The test should block the writer with a task that waits on a promise, queue both removals under the old vault, switch vaults, then release the writer. The old vault should end with no rows and the new vault's two rows should be untouched.